Which formats are made by the Theora tool is decided by a hard-coded check against ids 135, 145 and 155 inside the format type. The DV, DVD and VCD target formats are likewise only known by their ids. Each format should carry these facts as its own data, set once where formats are built, so callers and tests read them directly.

Today OutputFormat has an inline member function that returns true when the id is 135, 145 or 155. The video options page calls it to turn off volume, padding and rotation, and the conversion test calls it to branch between the Theora command and the engine command. The engine's "-target" presets (DV as 60, DVD as 65, VCD as 180) have no representation at all. So the meaning of these ids is tied to magic numbers inside the struct. I plan to give OutputFormat two plain fields, a FixedTarget enum value defaulting to None and a usesTheoraTool bool defaulting to false. MakeFormat fills them from one small table in the catalogue, keyed by id, so ids not in the table keep the defaults. I prefer this to adding a second id-checking method for targets, which would repeat the same magic-number pattern.

Every caller of the old method has to switch to the field. That includes COptVideoPage::ApplyFormat and the two uses in the format conversion test. Other callers probably exist and need a look. The catalogue test should check that the Theora list is still exactly 135, 145 and 155, and that the target pairs come out as 60/Dv, 65/Dvd and 180/Vcd in catalogue order.